The graphics tests locate the shared temporary-directory helper only when the build's include path happens to cover the test tree, which is fragile. Also, the shaded-bitmap case for a negative VGA cap uses a full-intensity shade, so it cannot tell passing the shade through from saturating to 255.

Both this test file and a sibling test pull in the temporary-directory helper with a path written relative to the test root, "support/temp_dir.h". That works only if that root is on the compiler's search path, which probably isn't guaranteed for every target that builds these tests. A quote-include relative to the file itself, "../support/temp_dir.h", is searched from the including file's directory first, so I switch to that form in both files rather than adding another include directory to the build. I also move it into its sorted position ahead of the other includes.

In VgaCapOutsideTheByteRangeAndBaseWrap, the case with base 0, cap -1 and shade 255 expects 255. That value is also what a cap that saturates, or one read as byte 255, would produce, so the case cannot catch a wrong implementation. Using shade 200 and expecting 200 checks that a cap below the byte range lets the shade through unchanged. The cap-300 case and the base-wrap cases stay as they are.